Every game component currently takes one shared bundle of links that hands it the whole game: launch parameters, state, scene, sender, sounds, notices, chat, waiter and more. Each component, the start button among them, should receive only the collaborators it actually uses. That makes its dependencies visible and lets it be built and tested in isolation.

Today StartButton stores a copy of the shared GameLinks. Through it, cmdStart_Click reaches pub, table and scene, sends with SendGamePacket(links_, ...) and tests IsPlayer(links_). The start countdown also needs the launch parameters and a clock, and it has to end the program when the countdown runs out. So the start button depends on far more than it shows. I am giving StartButton its own nested Links holding launch, pub, table, scene, sender, clock and a closeMainWindow callback, and nothing else: no sounds, notices, chat or waiter.

I considered keeping GameLinks and passing narrower views of it. The sibling classes (TableActions, TurnClock, AutoPlay, RoundFlow, GameHandler) are getting per-class Links structs at the same time, and that is simpler and consistent. Inside the class I will call links_.sender.SendPacket directly, which needs the packet_sender include. IsPlayer will take just pub. Whoever builds StartButton, probably the game setup code, must fill the new struct. It needs a look for where closeMainWindow comes from. Tests should check that the ready packet {18, chair} still goes out on click and that closeMainWindow fires when the countdown expires.